When the factory preset is unchanged and I press the System menu's calibration key, the meter first shows a page saying where the settings went, and I have to hold its OK before calibration can begin. Nothing moved, so that page is needless. The key should save the settings, close the menu and go straight to the first calibration mark.

Today the test taps the calibration key and waits for the screen to change. It then holds the page's OK, at raw panel point (479 - 454, 104), and expects the top-left calibration screen while that finger stays down. With the intermediate page gone, the calibration key itself has to be the press that the test holds. The key acts on the press, so the finger is still on the panel when the menu has closed and the first mark appears. That makes it the right case for the existing check that a finger held from before marks nothing: "calibration top left" must not show up in the meter's output until the finger lifts.

I derive the raw point from calibrationKey as (479 - y, x) instead of hard-coding a new pair. That matches the screen-to-panel mapping the old OK point used, so the test follows the key if the layout moves. The steps after that stay as they are: the top-left reference match, waiting 30 shown frames on the board, and lifting the finger at the same raw point. The meter code that shows the page still needs a look so that it takes this path only when the factory preset is untouched.